Some window managers place a window themselves as it is mapped: a compositor's X server, or a tiling window manager handling floating windows. Under them, a form shown again, such as the graph window reopened by BACK, can end up somewhere the program did not ask for, even partly off the screen. Each form should settle back at the frame the program asked for. Once it has settled, a move the user makes should be kept.

Right now a form gets its view from makeView in wire and is then shown. Nothing checks afterwards where the window manager actually put it. A manager that repositions on map can override our placement every time the window is hidden and shown. I want a watcher, keepOnScreen, attached in wire to every shown form. When the window turns up somewhere other than the frame we asked for, it moves it back. askedFrame gives the frame we meant for a form within a screen's available geometry. I prefer this to re-placing once right after show(), because the manager's move can arrive late and asynchronously.

The tricky edge is telling the manager's move apart from the user's. The watcher has to stop correcting after a settling period, or it will fight the user forever. The test pins this down. It hides and shows the graph window, then moves it near the bottom-right corner of the available area. It expects the client geometry to return within 2000 ms, and checks that the frame, with its margins added, equals askedFrame. After waiting 1700 ms it makes a user-style move, and expects that position to still hold 600 ms later.